When the database layer fails on a file operation, such as opening a table, index, memo or journal, reading, writing, syncing, locking or renaming, the message joins a German description with the C library's raw system error text. That text is usually English or depends on the process locale, so users see mixed-language messages. It also reads differently from file errors reported elsewhere in the runtime. All database file errors should describe the underlying system error in the same wording the rest of the runtime uses for file problems. Users should get one consistent, readable language.

Today the generic failure paths in the table journal call std::strerror to fill in the cause. This covers Inspect refusing a journal it cannot open, Open throwing "Journal der Tabelle nicht nutzbar", keepAside failing to create or rename the aside copy, and sizeBefore hitting a read error. The result lands in a RuntimeError detail or in a CannotRepair or Report message next to German text. The same pattern repeats in the DBF table, the memo, the NTX index, the lock helper and the shared pread/pwrite/fstat/fdatasync helpers. The cause is simply that the database code never used the runtime's own file error wording, which runtime/files.h provides.

I'll include runtime/files.h in each affected file and pass the same errno value to FileErrorText instead of std::strerror. I prefer this over writing a local errno-to-German table in the database layer. A local table would add a second vocabulary for the same errors, while routing everything through the shared helper keeps database errors worded like other file errors. I also avoid touching the fixed German phrases ("Lesefehler", "keine gewöhnliche Datei", and so on). Only the system-cause part changes.

The edge cases are about errno. Where the code already saves errno before cleanup, as in keepAside's rename path that unlinks the temp file first, I keep passing the saved err. Elsewhere errno is read at the same point as before, so nothing new can overwrite it in between. The special cases before the generic message keep their current behaviour. ENOENT in Inspect still yields an empty Report, ENOENT without create in Open still returns nullptr, and ELOOP still goes to CannotPlayBack. The <cstring> include may now be unused in some files, and it probably still serves std::memcpy or similar, so that needs a look before I drop anything.

A test should force a real failure, for example opening a missing table or memo, or a journal path the process may not read. It should then check that the message detail equals what FileErrorText gives for that errno, not the strerror text. It should also confirm that the missing-journal case in Inspect still reports nothing.